Sending an error or event report costs more than it should. Each time a report is built, the name, the message and any stack supplied by the caller are copied into fresh strings as they are sanitized. This happens even when the text is already valid UTF-8 and within its size limit, which is the usual case. The aim is for clean input to pass through without a copy. Text that is too long or not valid UTF-8 must still be cut and cleaned exactly as it is today.

In `Reports::track` and `Reports::capture`, every user string goes through `base::sanitizedPrefix(text, max)`, which returns an owning `std::string`. That means one allocation and copy per field on every report: the event name, the error name and message, and the stack when the caller supplies one. Most callers pass short, valid UTF-8, so all of that work is wasted. The report builders, `report::eventData` and `report::errorData`, only read these values. Passing views should therefore be enough, though I still need to confirm that the `errorData` aggregate accepts `std::string_view` members.

I'm giving `sanitizedPrefix` an overload that takes a caller-owned `std::string& storage` and returns a `std::string_view`. If the text fits in `maxBytes` and is valid UTF-8, the overload returns the input unchanged. Otherwise it fills `storage` with the existing owning result and returns a view into it. I'm keeping the owning version because other callers probably still want a string. Doing the check inside the helper rather than at each call site keeps the "is it clean already" rule in one place. The storage lives as a local next to each view, so every view outlives its use in `data`. A separate storage is needed per field, because sharing one would let a later call overwrite an earlier result.

In `capture`, `stackText` becomes a view. The branch that builds the stack from `crash::normalize` stores its result in `stackStorage` and points the view at that, so one variable serves both branches. Tests should check three things for each field. Clean input comes back byte-identical. Input just over the limit is cut exactly as before. Invalid bytes below the limit are still replaced. They should also check that the captured-stack path without a caller stack still produces the same text.